Diagnostic output for optional values isn't uniform. The new remote-parsing outcomes print as "Ok(None)" and "Err(...)", and an optional string or integer should likewise render as "None" or "Some(...)". Strings inside should be quoted and escaped the same way debug_quote does it, so logs and test messages read consistently.

The text helpers already have debug_quote, which wraps a string in quotes and escapes embedded quotes. There is no matching way to print an optional, though. The GitHub remote code now has a describe that renders a RemoteRepo as "Ok(None)" or "Err(\"gone\")", and a GithubRepoParts with quoted fields, so optionals need one shared Rust-like form: "None" for empty, and "Some(x)" otherwise. For strings, x is the debug_quote result. Reusing debug_quote keeps escaping in one place and avoids a second, slightly different quoting rule.

I want debug_optional to work for optional<string> and optional<int>. A bare string literal such as "a\"b" should also work, so that it reads as Some with the escaped quote. That probably means an overload or template that handles const char*. The tests should pin the empty cases for both types. They should also check that zero and negative integers print plainly, so that 0 isn't confused with None, and that the embedded quote is escaped.